The runtime shim declares a standalone NIFFindView call, but the vendor's public C API exposes NIFFindView only as a macro over a different exported function. The library should bind to the real exported design-note lookup so it links against the vendor import library. Failures must still be reported as NIFFindView.

Today the library calls NIFFindView directly, and the runtime stub exports a function under that name with uint16_t/uint32_t parameters and no LNPUBLIC. The vendor's headers declare NIFFindView as a macro that expands to NIFFindDesignNoteExt. So our symbol would not match the import library built from the vendor's def file, and the prototype check would not agree with it either. The fix is to have GetDBView call NIFFindDesignNoteExt with DFLAGPAT_VIEWS_AND_FOLDERS in place of our own "-G40n^" constant. It keeps NotesAPIErrHandler reporting "NIFFindView", because that is the name callers and existing expectations know.

In this failure-injection test, the "ViewFails" case injects 0x0404 into NIFFindView@1. That hook no longer fires, so it has to target NIFFindDesignNoteExt@1. The expected reported name stays "NIFFindView", which matches the new kReportedAs mapping in the sweep. The test should still show a view note ID of 0 instead of 8, while the UNID and note-100 results stay the same.